While an index reads XMP sidecars, every poll of a folder queues each sidecar in it as changed, even when nothing about the sidecar has changed. Each time, the picture it belongs to is composed and written again, which wastes work on every poll. Polls should queue a sidecar only when it is new, has been rewritten (its time stamp differs) or has been removed. A removed sidecar should be noticed once, so that the picture loses its XMP fields, and should not be queued again on later polls. Sidecars must stay out of the time list.

PollFolder walks the folder's fresh listing and, for each file, asks the time list whether it already holds that key with that time. If it does, the file is skipped. Otherwise a ChangeEntry with kActionListed is queued. After that, a loop queues files the poll no longer found, which probably works from the time list's entries under the folder. Sidecars never get entries in the time list, so timelist.Lookup fails for every sidecar on every poll. Each poll therefore queues every sidecar again, and the change pass composes its picture again. Removal probably has the opposite problem: there is no list entry for the vanished-file loop to find, so a deleted sidecar may never be queued at all.

To fix this, the poll needs some memory of what it has already seen. I'll add a map on ImageFolderRuntime from file key to uint32_t time stamp, named sidecar_stamps and guarded by change_queue_lock, since the poll already takes that lock to queue. I could put sidecars into the time list instead, but they are not documents. That would change what the list means and what it persists, and the change pass treats a sidecar as a trigger to compose its picture, not as something with an entry of its own. Keeping the memory only at runtime is enough for the goal.

In PollFolder I'll check whether the index reads XMP, using MetadataSwitches::FromStoredBits(def.metadata_switches).xmp. While it does, files that IsXmpSidecarName recognises go into a separate vector and skip the time-list comparison. The file still goes into `listed` before that check. A helper then handles the sidecar vector under the lock. For each sidecar it does try_emplace: a sidecar whose stored stamp is present and equal is skipped, and a new or differing one is stored and queued. Its relative key is key.substr(2), matching how the other entries are built, and its native path comes from the same relative_native lambda. The helper then goes through the remembered stamps. Keys that lie directly in folder_key but were not in this listing are queued and erased. Their native relative path comes from KeyToNative(cp.ToUtf8(relative)), because the file is no longer on disk to take a path from. The result is ORed into `queued` so that change_arrivals.Note still fires.

The LiesDirectlyIn check matters because one runtime covers several sub-folders. A poll of one folder must not treat sidecars of its siblings or descendants as removed. When XMP is off, sidecar names take the old path unchanged. The first poll after a start-up sees an empty memory and queues each sidecar once, which costs one compose per sidecar and not one per poll. The stamps are compared for exact equality, so a sidecar whose time goes backwards also counts as rewritten.

Nothing else in the pass needs to change. The queued entry is the same kActionListed form the change pass already handles, so I expect it to recompose the picture from whatever sidecar exists, or from none.

The test should write a sidecar with a dc:title and move the folder's time on before each poll. It should then check the change queue for the sidecar's entry before running the update job. A new sidecar should be queued and its title should be searchable. Two unchanged polls should queue nothing. A rewrite with a new title and a new time should be queued, find the new title and drop the old one. A deletion should be queued, drop the title and keep the picture itself findable. A further poll should queue nothing, and the sidecar should never appear in the time list.